Indexing a large catalogue is slower than it needs to be. Each clip's attribute values are stored in a way that costs extra work per file: the word-index body is rebuilt from the decoded dictionary, values are written one row at a time, and commits and checkpoints happen too often. Indexing should be noticeably faster without changing what queries find.

At present searchBody walks kSearchedAttributes and, for each one, looks the value up in the attributes Dictionary. It descends into Arrays and appends each String's folded text on its own line. This means a second pass over the attributes after the writer has already visited every value to store it. The writer is moving to building value rows in one pass, through addValueRow, which takes an optional words buffer. So the folded text for the word index can be collected right there. What the writer still needs from this file is a yes/no answer: is this attribute name one of the searched ones? I'm replacing searchBody with isSearchedAttribute, a plain std::find over kSearchedAttributes.

With that, the Array and String includes and appendFolded can go, and the header drops its Dictionary include. Callers of searchBody need a look and must switch to the new per-value path. A test should pin down that the words body is unchanged. That means the same folded texts, list elements each on their own line, only for searched attributes, and non-string values skipped.